The series names in the game list (Animaux, Cinéma, …) and in the score screens appear only in French, even when the interface runs in another language. Players should see these names translated. The best scores must still be saved to and read from the same tables in Scores.dat as before.

Today one name does three jobs. Serie::Nom is the text of the ListeJeux entry, the name of the table in Scores.dat, and the name of the image list. ChoisirSerie and SaisieScore::Inscrire find the table by reading the displayed text back. If I only translate the text in the list, a non-French player's scores would go to a table named "Animals" and would not match the tables already stored. So I keep Nom in French as the key, mark each name with QT_TRANSLATE_NOOP, and declare a NomAffiche(serie) in the header that translates it in the "Series" context. Callers then find the table by the chosen entry's number through SerieNumero, and use the label text only when no series matches.

In the header I document this split next to Serie and declare NomAffiche. Tests should check three things. In a non-French locale the list shows the translated names. A score picked from a translated entry is written to the French table. An out-of-range number falls back to the visible text.